The steam diagram writes its own copy of the reverse arm position list: the heading, the centre line, and one line per position with its number, value and a Fwd/Rev/Cen tag. It also works out for itself how many positions are in use. The other diagrams use a common position list. Because the steam diagram keeps a private version, it can drift from them in layout, wording or which positions it counts. The steam diagram should show exactly the same position list, and use the same set of positions, as the common list.

Today `steamPositions` clamps `m.revArmSetCount` to between 0 and `kRevArmPositions` and copies that many entries from `m.revArmSet` starting at index 1. `drawSteamFrame` writes "Reverse Arm Positions", "Center" and `m.revArmCentre()` at scaled x positions. `drawSteamListLine` then sets black, writes the line number and value, and adds the tag from `steamDirectionLabel`, which returns "Cen" on exact equality with the centre, otherwise "Rev" below and "Fwd" above. All of this is a private copy of something the shared position-list code already does. I will have the steam diagram call that code rather than keep its own version.

The count goes through `positionsInUse(m)`, so the clamp lives in one place. I still need to confirm it clamps to the same range. The heading becomes `drawPositionListHeading`. Each curve's line becomes `drawPositionListLine(m, c, k + 1)`. That call takes only the line number, so it must read the value from `m.revArmSet` itself. I need to check that line w reads the same entry as `positions[w-1]`, and that its centre tag treats equality the way the old label did. The old line function set the font colour to black, and the shared one probably does not, so I set black just before the call. `steamDirectionLabel` and `drawSteamListLine` then have no users, so I drop them and their declarations. I also check nothing else calls them, and fix the header comment on `drawSteamFrame`. The include switches to the position-list header. I should confirm nothing still needs the old one.

The test that compares drawing ahead against a serial run has to call the shared line function and include its header. That test should still show the two canvases are identical. A useful extra check is that the steam list text matches what the common list writes for the same model, including a position exactly at the centre and a count beyond the allowed range.